When an album asks the print bundle to print only things it cannot use, such as a missing file, a folder, or a file that is not a picture, the bundle pops up its own message before answering failure. The album already tells the user about the failure, so they see two messages. The bundle should answer failure quietly and show no dialog.

Today the print entry point turns away a list in which nothing is printable. The test covers this with a missing file and a folder named like a picture. It answers 5, reports `found`, and first shows a modal that the test dismisses with `butn_OK`. The album also reacts to that failure, so the user is told twice. The fix is to drop the bundle's own notice on this path and leave the return code unchanged. I don't want to swap the notice for a different dialog, because telling the user is the caller's job.

Another case belongs here: a file whose name ends in `.jpg` but holds no picture. It should count as unprintable in the same way and give the same result. To prove the negative, the test queues a `butn_Cancel` answer for a dialog that should never appear. It then expects that answer to still be pending, which shows no modal consumed it, and clears it so later tests start clean. The call itself must still answer 5 and report `found` as true.